The logging service tests make their own scratch folder in the system temp directory, named only by process id, and delete it by hand afterwards. Other test suites are moving to one shared way of getting a fresh, unique, self-cleaning folder per test. This fixture should do the same, so leftovers or name clashes between runs cannot affect it.

Right now SetUp in LoggingServiceTest builds dir_ as "zpk-logsvc-" plus the pid under the system temp path and creates it. TearDown resets service_ and then removes the folder. Because the name depends only on the pid, a folder left behind by an earlier crashed run with a reused pid would be picked up as-is, stale log and pipe files included. The cleanup also only happens if TearDown runs. Several other fixtures are switching to the shared zpk::testing::TempDir from support/temp_dir.h, so I want to use it here too rather than keep a one-off pattern.

I'll declare a TempDir member temp_ ahead of dir_ and initialise dir_ from temp_.path() in its declaration. That depends on member order: temp_ must be declared before dir_. SetUp then only derives logPath_, starts the service and computes pipePath_. TearDown keeps just service_.reset(), so the service releases its log file and pipe before the folder goes. No test logic changes, and the existing tests still show whether logging works in the new folder.